Saving a scan's session state holds up the scan. Each periodic save during the reading pass and the planning of videos compresses and writes a large file on the scan's own thread. On a big card that stalls reading for as long as the save takes. The saves should no longer make the scan wait for the disk. A save failure must still be reported, and the scan's end must still mean its finished results are on disk and ready to reopen.

Right now `save_reading_session`, `save_planning_session` and `save_finished_session` each build the body with a `SessionWriter`. Each then calls a private `save` that compresses with `qCompress`, adds the header and SHA-256, and writes atomically, all in one call on the scan thread. `SessionSaves::saved` logs the file size and time it took. The compression and the write are the slow parts, and the scan sits in them while the card goes unread.

Only the body capture needs the scan thread, because it reads the card map, lost directories, partition table and measured photos while they hold still. Packing and writing don't touch those tables. So I'm splitting the API. `reading_session`, `planning_session` and `finished_session` return a `SessionSave` that carries the body bytes, stage, offset and size. `write_session` packs and writes it and can run on another thread. I'm keeping `save_finished_session` as a wrapper over the two steps so callers that save synchronously still work. Another option is to copy the tables and write off-thread, but the serialized body is already a compact snapshot, so I'll hand that over instead.

The caller, `SessionSaves`, needs a saver object that takes saves off the thread and reports failures back. The finished save must be waited on before the scan reports it is done. Saves should probably not queue up without bound; a newer save can replace one not yet written. The planning test copies the session file mid-scan and needs rethinking, since the file may lag the callback. A test should pin that a snapshot taken at a given point loads back with its stage and plans intact, and that the finished session is present once the scan ends.